The experiment log records stability and accuracy runs, but it has no way to record a frequency sweep. A student who runs one loses the result. The log should keep each sweep: its amplitude and frequency range, how many points it had, the resonance peak and its frequency, and the −3 dB bandwidth.

Today a LogRecord holds the parameters and the stability figures, plus an optional StepFigures for a stability run and an optional HarmonicFigures for an accuracy run. Nothing in it can describe a sweep. The sweep code is becoming incremental, so a window can run it between events, and a finished sweep needs a single log line. I am adding an optional summary next to step and harmonic. I am not storing every point, because one CSV row per run is the log's shape. The summary keeps amplitude in mm, the range from and to, the point count, and peak dB, peak frequency and bandwidth. Those last three are optional, because every point may hit a stop, or the response may never fall to −3 dB.

The summary is taken only from points clear of the stops, since a point at a stop measures the stop and not the loop. The −3 dB crossing is interpolated linearly in dB against log frequency between the two points on either side of it. The field writer also has to change. A sweep is labelled "frequency response". It reuses the amplitude column, and puts its start in the frequency column. Its end, the count and the three figures go in new trailing header columns. Tests should check those columns, empty cells for missing optionals, and blank sweep columns for the other run kinds.